The mixed navigation-file header has three problems. Every time-offset (STO) record leaves the transmission-time field blank, although we keep the reception time of each message. Galileo writes only its UTC offset, not the GPS-to-Galileo offset carried in the same messages. The GPS, QZSS and NavIC ionosphere records stop at the first record with a zero alpha0 and ignore the stored count, so one zero broadcast hides every later record. I want each STO record to carry its transmission time, with BeiDou counted in its own week. I want the Galileo GAGP records written. I want ionosphere output to cover exactly the stored records.

Today `put_sto` writes a fixed third line: four spaces, then `nav_blank`, then a0, a1 and a2. That line has no transmission time, and the comment says so: "after 19 blank columns". `put_sto_store` walks from record 0 up to `min(count, store.size())`. It dates each record from `WNt` and `tot`, adding `BDS_GPS_WEEK_OFFSET` for BeiDou. GLONASS writes its GLUT and GLGP lines directly. Ionosphere works differently. `put_ion_scan` runs from 0 while `alpha[0] != 0` and never looks at `GPS_ION_Par_n` and its siblings. It relies on the decoder leaving a zero record after the last one it used. A genuine zero broadcast in the middle of the store therefore cuts off everything after it, and a count that is lower than the filled part is not respected.

For the transmission time I use the reception time that each stored record already carries in `received`. I convert it to seconds of the week with `seconds_of_week`. For BeiDou the value has to be in the BeiDou week, so the shift is `BDT_BEHIND_GPS_S`. That makes the old `week_shift` argument too narrow: one flag, "this store is in BDT", now drives both the week offset of the date and the second-of-week offset of the transmission time. So I replace the integer with a `bdt` bool. GLONASS gets its transmission time from `GLO_Time_Par.received` with no shift.

Galileo's GAGP record comes from the same `GAL_UTC_Par` store, but from different fields: `WN0G` and `t0G` for the date, and `a0G` and `a1G` for the values. It has no UTC identifier, and the message has no a2, so that field is 0. I could copy the store walker for this case. Instead I make the walker take a small extractor that returns week, tow and the three coefficients. The UTC stores all pass one shared extractor, and Galileo passes a lambda for GAGP. The transmission time still comes from the record itself, so it stays the same for both Galileo records of a message.

For ionosphere, the min-of-count-and-size loop is repeated in several places: the STO walker, the BDS ionosphere writer, and the header writer next door. I move them all onto `each_stored`. That gives one definition of "the stored records, never past the end of the store". The GPS, QZSS and NavIC writer then takes the matching `_ION_Par_n` count and skips a zero-alpha0 record instead of stopping at it. The header writer's `put_iono_scan` and `put_utc_scan` need the same change, so the 3.05 and mixed outputs agree. Once nothing uses `std::min` from `<algorithm>`, I can drop the include.

There are edge cases to watch. A count of zero must produce nothing. A count larger than the store must stop at the store's end. A zero record must drop out without hiding its successors. If no GLONASS message has arrived, the date is still zeros; the transmission time is then whatever `received` holds, probably zero. The BeiDou date must still use the week offset, and its transmission time must differ from the GPS one by the BDT lag.

The tests should fix the exact third STO line, including the transmission-time field for a known reception epoch, and the BeiDou value 14 s lower. They should check that GAGP lines follow the GAUT lines, with an empty UTC id and a2 = 0. For GPS and NavIC ionosphere, a store with zero records interleaved must write only the non-zero ones up to the count. A count of 0 must write nothing. An oversized count must stop at the store size.